Today the odds dump can only pick a snapshot by time (`--at`), so there is no way to look at one particular record of an odds file, such as an early "前日オッズ" record when later snapshots exist. Users want to choose a record by its number with `--record N`. A record that is missing, damaged or not whole must be refused with exit code 2 and a one-line error, never replaced by a neighbouring record.

The dump command reads one snapshot through the store: the newest one, or with `--at` the last one not later than a time key. When `ReadAtTime` hits a damaged record it falls back to the one before. That fallback is right for a time query and wrong for a request by number. So I am adding `ReadRecordOf(kind, path, number)` to the store. It reads exactly that record from a `records::RecordFile` and leaves `File` false when the line is missing or will not parse. For whole-file use I am adding `ReadAllOf`, which reads every record from one opening and skips damaged ones.

In the dump, `--record` has to take the record number and win over `--at` when both are given. The test gives `--record 1 --at 0930` and expects record 1, "前日オッズ". The argument must parse as a positive whole number. For "0", "x" or an empty string the dump prints "--record wants a record number" and returns 2. A number past the last whole record also returns 2, with nothing on stdout. The test checks this for "4" after a partial fourth record is appended, which pins down that an unfinished tail is never read as a record. The test should also show that the JSON output carries `"record":1` ahead of Baba, Race and OddsTime.